The start-up benchmark compares a real zil launch only against a minimal Qt program with one empty window. That tells us how far zil is above a bare Qt process, but not how much of that gap comes from building the main window itself and how much from opening a database. I want a second baseline: the main window built and shown without a database. Its launch-to-idle time and resident memory should sit beside the existing rows. Also, the benchmark now runs on databases kept in a cache between runs. On those it should not rerun the repeated in-process StartUp measurement, and it must handle a database whose index files were written by another build.

Today runStartUp goes through each database. If the database is not yet indexed, it times one StartUp as the first start with its index rebuild. It then always measures StartUp with indexes present, over 5 or 9 runs depending on size. After that it copies the program beside its settings and launches it the same number of times, alternating with the minimal Qt program built at ZIL_MINIMAL_WINDOW_PATH. It prints one row for launch-to-idle time and one for resident memory, each against the minimal program. The memory row says how many MiB zil sits above the minimum.

The missing piece is a middle point. The minimal program isolates Qt's own cost. It cannot show whether zil's overhead is in constructing TMainForm and its widgets or in loading the database. So I'll launch a third executable, at ZIL_MAIN_WINDOW_ONLY_PATH, inside the same loop: z, m, w in turn. Interleaving them like that keeps the three samples exposed to the same machine noise. Collecting into separate vectors before summarising does not lose that. The build probably needs to define this path and produce the target, and that still needs a look in the build files. The header comment of the file should also mention the new comparison.

For printing, the time comparison becomes two rows. Both share the same zil sample, which I summarise once into toIdle. One row is against the minimal program with its existing label, and the other is against the window-only program. Memory is the same shape twice, so I'll loop over pairs of the sample vector and its name. Each row gets "%1 (zil is %2 MiB above)", filled with the name and the difference of medians to one decimal. The labels become local constants, kMinimal and kWindowOnly. The memory loop and the second time row then use the same text for the window-only program, and the memory loop uses the same text for the minimal one. The first time row keeps its own label, which mentions the window size.

Kept databases change the front half. A kept database lives in the cache directory with its index files beside the tables. ensureIndexed now reindexes a kept database only when store::indexesComplete says the index files are incomplete, for example when another build made them. So for db.kept I'll call ensureIndexed before timing. That marks the database indexed, so the "first start" row is skipped. That is correct, since there is no fresh rebuild to time. I'll also skip the repeated "indexes present" StartUp measurement for kept databases. This matches how the list benchmark trims its work on kept databases, and the launches still give the whole-program picture. I'll still reset the installed copy afterwards either way.

There are edge cases. If ensureIndexed finds stale indexes, the rebuild happens outside any timing, so it does not pollute the launch figures. The window-only program must read no database. If it accidentally found the settings file beside zil's copy, it would not be a clean baseline. It runs from its own path, not the copied directory, which I believe avoids that, but it is worth a check. With 5 runs on large databases, medians of three interleaved series remain comparable.

To verify, I'd run the bench once on a fresh cache and once on a kept one. On the kept run, there should be no "first start" or "indexes present" StartUp rows, and each size should show two launch-to-idle rows and two memory rows. The window-only figures should fall between the minimal program's and zil's.